The options, credits and game-finished screen tests each copy the same setup: reading the game text, hooking the toolkit text lookup, loading the two button sounds, creating a profile. They also copy the matching teardown. That duplication should live once in the shared play-screen test base, so new menu-screen tests don't have to copy it again.

Today each menu-screen fixture derives from PlayScreenTest. In SetUp it reads gametext.txt, points ToolkitTextLookup at GameText.FindString, loads "buttonclick" and "buttonMO" into SoundBank, and sets Game->CurrentProfile to a "Tess" profile. Its TearDown then nulls ToolkitTextLookup and clears GameText. The same block appears verbatim in the options, credits and game-finished tests. I'll lift it into a protected helper on PlayScreenTest that fixtures call opt-in. Folding it into the base SetUp would push text, sounds and a profile onto every play-screen test, and most of those don't need them.

The cleanup goes into the base TearDown unconditionally. Nulling a lookup and clearing GameText is harmless when nothing was loaded, so the fixtures drop their own copies. The base file then needs the TGameText, TProfile and TSoundBank headers. In each fixture I keep the call right after PlayScreenTest::SetUp, before the fixture's own setup such as DefaultReturn or MaxLevels. The existing screen tests should pass unchanged, which confirms behaviour is preserved.